This source file includes project headers by bare paths such as "bench/session.hpp" or "swell/swell.hpp". These can clash with other libraries' headers and only resolve if the source tree root is on the include path. All project headers should be reachable under a single project-named prefix, matching how installed consumers would include them.

Right now the file pulls in ten project headers through short relative paths, from bench, physics, shell, swell and windsea. Names like "shell/console.hpp" or "physics/beaufort.hpp" are generic enough to collide with other include paths. They also depend on the build adding the raw source directory as an include root. The standard headers, cstdint and string, are not affected. I am moving everything under a morvelstandrik/ namespace directory and changing each include to carry that prefix. I keep the same order and the same set of headers, so nothing changes about which declarations this file sees.

This only works if the headers actually live under a morvelstandrik directory. That probably means moving the header tree and pointing the build's include directory at the parent. Those changes happen elsewhere. Every other source and header that includes these files needs the same prefix update, which I still need to check across the project. The test is simply that the project compiles cleanly with only the new include root on the path.